Drawing an arc through the Cairo output with very large or widely separated angles can make cairo do a great deal of work: it may hang or build an enormous path. Such calls should finish promptly and draw the same visible arc, in the same direction, for both the positive and the negative arc methods.

Today both `arc` and `arcNegative` run `checkArc` and then hand `angle1` and `angle2` unchanged to `cairo_arc` or `cairo_arc_negative`. Cairo brings the end angle to the correct side of the start by stepping a full turn at a time. It also splits a long sweep into many segments. So a caller passing something like a start near zero and an end near 1e12, or an end far below the start for a positive arc, makes cairo loop or emit a huge number of curve pieces for a shape that is at most a circle. I want the angles reduced to an equivalent pair spanning only a few turns before cairo sees them.

I plan to put that reduction in a small shared helper, `withFewTurns` in ArcTurns.h, under `graphics::glimrel`. It returns an `ArcAngles` start/end pair and takes a flag for the sweep direction, because the positive and negative cases normalise towards opposite sides. A shared function keeps both JNI entry points consistent and lets it be unit tested without a cairo context. I keep `checkArc` on the raw angles so validation is unchanged. The edge cases are where the meaning could shift. An end that is an exact multiple of a full turn away from the start should stay a full circle rather than collapse to nothing. A backwards pair should keep cairo's usual wrap-around behaviour. With huge magnitudes, subtracting whole turns should not lose the fractional position more than the inputs already do. Tests should check those cases in both directions and confirm that extreme inputs return quickly.